Axis drawing depends on the native `long double`, whose width differs between compilers and targets. Sometimes it is an extended-precision type, sometimes it is just a `double`. Because of this, the rounded pixel positions of minor ticks, centred grid lines and the vertical placement of multi-line labels can differ by a pixel between builds. These positions should come out identical on every supported compiler, so that charts render and compare the same everywhere.

In this file the pixel arithmetic goes through `long double`. `MinorTickPositions` spaces the minor ticks outward from the first and last major ticks and between each pair of major ticks. `DrawText` offsets a multi-line block on a vertical axis by `h * 0.5L * (n + 1)`. Centred grid lines sit at the midpoint of neighbouring ticks. Each result passes through `RoundPixel`. Where `long double` is only a `double`, intermediate quotients such as `(p[1] - p[0]) / (count + 1) * j` round differently. A value sitting near a half can then land on the other pixel.

The rest of the chart code is moving to `TExtended`, which probably gives the same extended precision on every compiler. `TAxisMapping`, label stepping and zoom panning already go that way, so this file should follow rather than use `double` or a local workaround. I convert an operand of the first operation to `TExtended` so that every later step runs in that type. Integer differences like `p[1] - p[0]` stay `int` subtractions, as they are now.

The literal `0.5` can safely lose its `L` suffix because it is exact in binary. A factor like `0.01` could not, which is why the other files need decimal-rounded constants. `RoundPixel` must accept a `TExtended`, and how it resolves ties matters for midpoints that are exactly `.5`. I still need to check that overload.

Tests should pin down cases with exact-half and non-exact results. These include minor tick positions for a spacing that `count + 1` does not divide, a centred grid line between ticks an odd number of pixels apart, and the label offset with odd `h` and several lines.